The image commands carry two failures that users can't tell apart. One is "cannot create image" and the other is "cannot place image". Both already print the same message, so the split adds nothing. A folder passed as the image to read also leaves errno unset, which risks a misleading reason. Fold the two into one failure, and make measuring a folder report a sensible error.

Today ImageFailure has both kCannotCreateImage and kCannotPlaceImage. The writer's Finish maps the PcFileWriter results onto them: kPlaced becomes kNone, kUnplaced becomes kCannotPlaceImage, and anything else becomes kCannotCreateImage. In the place that turns an ImageOutcome into a message, both cases already fall through to the same kCannotCreateImage text. Carrying an extra enum value that nothing distinguishes is just noise. So I'm collapsing it. Finish becomes a bool that is true only when everything reached the file and, for a file written aside, the file took its name. device_to_image reports kCannotCreateImage on false. The enum comment should say that creating, writing or naming all fall under this one failure. The outcome switch drops the extra case.

Separately, MeasureImageFile currently returns false for a folder with errno left at whatever it held before, since open and fstat both succeed. I'll set errno to EISDIR there and document that errno is set on failure. Tests should check two things: a folder as input yields kCannotOpenImage with errno EISDIR, and a rename failure during image get reports the same failure as a write failure.